Printing a sheet today sends it straight to the printer, even when some text would run off the paper, out of its box, or onto other text. Before printing, the program should check the sheet, list the problems it finds, and let the user print as is, print with the text fitted into place when that would help, or cancel. This saves paper and wasted print runs.

The header now gives the sheet model its platform through SheetServices: file dialogs, printer dialog, browser, preview and PDF writer. Nothing in it lets the model measure text the way the chosen font really does, ask the user about problems, or treat several sheets as one print job. So printSheetWith has to go straight to drawing. I'll add three optional services. The first is a TextMeasurer, which probably comes from preflight.h, so this header needs that include. The second is a FindingsDialog, which gets the list of Finding values and a fitOffered flag. The third is a PrintJob with beginJob and endJob, so that several sheets become pages of one job and a single sheet's finish only ends its page.

I use small interfaces instead of having the model open a QMessageBox, because the model must stay free of any platform and must be testable with fakes. All three default to nullptr, and each null case needs a sensible fallback. With no measurer, every character counts as one em. With no findings dialog, the sheet prints as it stands. The answer is a three-way enum, because "fit" is only offered when fitting actually reduces the number of findings. Tests should cover each answer, the case with no dialog, and that fitOffered is false when fitting cures nothing.